There is no way to validate a level file without starting the game and playing it, so authors and CI only find broken levels by hand. Running the game with `--check-level FILE` should report that level's problems and exit, without opening a window.

Right now run_game parses options, sets headless_mode from options.headless alone, initializes, then loads the catalogue and enters normal play. There is no path that looks at one level file and stops. I'm adding a check_level string to RunOptions, and the parser probably needs to fill it from `--check-level FILE`. In run_game, a non-empty check_level should force headless mode, so no window opens, even if --headless isn't given. The check should run after initialization succeeds, because reading the level probably needs the resources and subsystems that start-up prepares, but before load_catalogue, since a single-file check has no use for the catalogue.

The exit status should come straight from check_level_file. Returning its count of problems lets scripts treat zero as clean. I'll call shut_down before returning, matching the failure path above. If start-up itself fails, the existing EXIT_START_UP_FAILED path still applies. Tests should cover three things: a clean level returns 0 without a window, a broken level returns non-zero, and the catalogue is never loaded.